The RTF reader handles documents written by real word processors badly. Every `\'hh` byte is read as Windows-1252, whatever `\ansicpgN` the header declares. Russian, Greek, Central European and other text therefore comes out as Latin accented garbage. `\plain` is not honoured, so bold or underline from one paragraph leaks into the next. Stray text before the opening `{\rtf1` group may end up in the page.

What I want:
- Bytes decode through the declared single-byte Windows code page.
- Unknown and multi-byte code pages fall back to 1252.
- `\plain` ends all character formatting.
- Junk before the document group is reported as an error and dropped.
- Line ends before the group pass without comment.

Today the reader turns each hex-escaped byte into a character through one fixed 1252 table. The existing test states this outright: `\ansicpg1251` followed by `\'e9` yields é, with a comment saying other code pages are read as 1252. That was tolerable for files this program writes itself. Documents from other programs routinely declare 1250, 1251, 1253 and so on, and for those every non-ASCII letter is wrong. The fix starts in the header: `\ansicpgN` has to be remembered and consulted whenever a byte is decoded.

I could hand the conversion to a platform or library converter. I would rather keep small built-in tables for the single-byte Windows pages: 874 and 1250 through 1258. That way the output does not depend on what the host happens to have installed. Holes in a table decode to the matching C1 control character; in 1252, `\'81` must stay U+0081, as the existing `\'80\'85\'9f\'81\'a0` check already expects.

Multi-byte pages such as the East Asian ones would need lead-byte pairing across separate `\'hh` escapes, which is a larger job. For now they, and any number I do not recognise such as 99999, fall back to 1252. A header with no `\ansicpg` at all keeps today's 1252 behaviour.

`\plain` resets character formatting to the default. Because the reader emits nested markup, doing that mid-paragraph means closing the open elements innermost first. Then text continues unformatted: `a\b b\i c\plain d` must become `a<b>b<i>c</i></b>d`. Word processors write `\pard\plain` at the start of every paragraph and never bother with `\b0`. So formats set between paragraphs, like `\pard\b\plain y`, must be forgotten before any text opens, not carried into the next paragraph. I need to check that `\plain` only touches character state (bold, italic, underline and the like) and leaves paragraph properties such as `\s0` alone.

Characters before the first `{` of the document group are not page text. The reader should drop them and report `Error, text outside the document group` once, not once per character. A leading `\r\n` is common and harmless, so line ends there must produce no diagnostic at all. Anything else before the group, including the spaces in "junk here", counts as junk for now.

The tests should pin each behaviour on realistic input.
- **Code pages:** build documents shaped like real output, with `\deff0`, a font table, `\pard\plain` and a closing `\par`. Check one telling byte or word per code page: Привет in 1251, Γειά in 1253, Łódź Šč in 1250, plus single letters for 874 and 1254–1258. Also check the 1252 and fallback cases. Each case must give an empty diagnostics string, so the extra header keywords raise no complaints.
- **The old test:** update it so `\'e9` under 1251 reads as й.
- **`\plain`:** cover the paragraph-per-paragraph style, the mid-paragraph close, and formats discarded between paragraphs.
- **Junk before the group:** check the exact diagnostic for junk and silence for a leading line end, with the body coming out as `<p>a</p>` both times.